Every kernel path can find the next divisor of n in a range, but none can collect all of a number's small divisors in one pass. Sum-of-divisors work now has to call the next-divisor search over and over, and each call starts a new scan. I want each path (portable, avx2, avx512) to give one pass over [from, to) where (to − 1)² ≤ n. The pass should add every divisor f and its cofactor n / f to a running sum, counting a square root once, and return the cofactor of the largest divisor found, or n if none divides. All paths must agree, and the pass should be reachable through the same per-path dispatch as the other kernels.

Today the avx2 path wires `dividing`, `tuned`, `matching_rows_vector` and `find_equal_vector` into `FRIENDLY_PATH_KERNELS`. The macro now needs a fifth kernel, the whole-range `divisors_dividing`, so this file has to define one. The contract requires (to − 1)² ≤ n, so each candidate is at most its cofactor. That means the quotient of one division is both the membership test and the cofactor. The portable version just does `n / f` per candidate. The avx512 version reuses its `start_lanes` remainders sixteen lanes at a time.

For avx2 I build eight candidates f..f+7 and divide in floating point, the same way `dividing` already relies on. Below 2^24 both n and the candidates are exact in single precision, so a truncated `_mm256_div_ps` gives the integer quotient. At or above that I split the vector into two halves, convert each to double, divide and truncate, then rejoin them. A lane is a hit when `mullo(q, f) == n`. I mask the movemask with `first_lanes(to - f, 8)` so that a partial last block ignores lanes at or past `to`. When there is any hit I store the quotients and pass them to `add_divisors`, taken from the new shared `divisor_lanes.inc`. It updates the sum and the running cofactor, and sharing it keeps avx2 and avx512 in step. I could have used the remainder-stepping idea from `tuned`, but stepping needs from² ≥ n, which is the opposite regime. A scan of the whole range also has no early exit that would reward stepping.

Edge cases. When from equals to the loop never runs, and the result stays n with the sum unchanged. A perfect square gives q == f in its last lane; the shared helper has to add that divisor once, as the portable `q == f ? f : f + q` does. Overshoot lanes past `to` can still compute garbage quotients, but they are masked out. `to - f` can exceed 8, and I assume `first_lanes` clamps it. The `WorkTally` counts `to - from` tests, like the avx512 version. Since the loop always finishes, that equals the portable count.

Other pieces must change together. Each path gets its `divisors` kernel, the macro and the header declaration change, and the test-side `divisors_dividing(path, …)` dispatcher goes through `on_path`. Tests should check that every path returns the same cofactor and sum as the portable one. Inputs should cover n below and above 2^24, perfect squares, ranges whose length is not a multiple of 8 or 16, an empty range, and primes where nothing divides.